When the viewer runs as root, as in CI containers, the web engine refuses to start its sandbox and the whole process ends. Only the doc-panes test works around this today. The viewer itself should start normally as root, logging that it runs without the sandbox, and the test should exercise that same behaviour.

Right now the DocPanes fixture sets QTWEBENGINE_DISABLE_SANDBOX to "1" unconditionally in SetUp, whatever user it runs as. The viewer's main only sets QT_NO_GLIB and the shared GL context attribute before building the application. So a real root launch still hits the engine's refusal. The test hides this, because it never goes through the viewer's own startup path.

I want one helper in WebPane, called with geteuid(). main calls it before the application is constructed, and the test calls it in place of its own qputenv. The helper returns early for non-root, and also when the variable is already set, so it does not override what a user chose. It uses setenv with overwrite 0 and logs through DebugLog. Passing the euid as a parameter keeps the root branch testable without being root. A unit test should probably check both branches: nothing set for a nonzero euid, and a value set and kept for euid 0. The fixture still sets QTWEBENGINE_CHROMIUM_FLAGS itself.